Several list dialogs (companies, lookup values, tax ratios, system currencies) each wire their own double-click handling and keep private helpers for finding and focusing the current grid row. The copies have drifted: the company form focuses the clicked row one way, the others another way, and row bounds are checked against different things. Double-clicking a record should behave the same everywhere: make the clicked row current and open it for editing, while clicks outside any row do nothing. Button and action enablement should keep following the current row.

In the company form, the constructor connects the grid's doubleClicked signal to a lambda that checks the index is valid, calls FocusGridRow(m_grid, index.row()) and then btnEditCompanyClick. There is also a private FocusedRow() that only forwards to FocusedGridRow(m_grid). UpdateButtons, btnOKClick, btnEditCompanyClick and btnDeleteCompanyClick all use that wrapper. The lookup, tax ratio and currency forms follow a similar pattern. Their double-click lambdas use setCurrentIndex instead, and their FocusedRow/FocusRow pairs check bounds against their own lists. In those forms FocusRow also calls the update routine directly.

I want a single grid helper that takes the grid, a context object and a callback, and call it from each form in place of the four lambdas. In the company form I drop FocusedRow and call FocusedGridRow(m_grid) at each use. That wrapper added nothing, so the behaviour there does not change. I prefer a shared helper to patching each lambda, because the drift came from copying in the first place. The helper has to keep two guarantees: an invalid index, such as a click on empty grid space, must not call the callback, and the clicked row must be current before the callback reads FocusedGridRow. Otherwise the edit would open the previously focused record.

The shared FocusedGridRow probably checks bounds against the model's row count rather than each form's list. I still need to confirm it returns -1 for an invalid current index. The other forms lose FocusRow's explicit update call, so I also need to check that the grid's current-row change still triggers UpdateButtons, probably through a selection-model connection. Tests should cover three cases: a double-click on row N edits row N even when another row was focused, a double-click on blank space does nothing, and the edit and delete buttons are disabled when no row is focused.